Saving a user whose permission list, such as a large publish allow list, joins into a value longer than one command-line argument may hold is refused, and a rename of such a user is refused too. nsc's list flags add up when repeated, so these saves and renames should go through with every value kept. Only a single value too long for one argument should still be refused.

Right now flagSet::list emits the flag once, followed by csvList(values), which is all the values joined into a single CSV line. Once that line is longer than kMaxArgBytes, the plan refuses the command, even though nsc would take the same values over the flag repeated. My plan is a csvLines(values, maxBytes) helper that cuts only between whole fields. Each field that holds a comma, a double quote or a line break gets quoted first, so a cut never lands inside a quoted value. Fields pack greedily, and a field is appended to the current line only while that line's size plus one plus the field's size stays within maxBytes. A field that is already longer than the limit goes on a line of its own, and the existing too-long check still refuses it.

I'll move the quoting out of csvList into a shared csvField so both functions quote the same way. csvList keeps its output, and when the values fit, list still emits one pair. No values gives no lines.

The tests should cover:
- a line that fits exactly and one that is a byte over
- a quoted value that is not cut
- an oversized value standing alone
- a large list that round-trips through SplitList
- a rename and an editor save that now succeed